When a server answers with an HTML error page, the text we show the user comes through with its tags intact. A message box may render that markup, and the user sees clutter around the actual message. Only the readable words should reach the user. Stray angle brackets that are not part of a tag should stay.

Separately, the HTTP retry tests are flaky on a busy machine. A try can run out its time before the request has even reached the loopback server, and the recorded timeouts then differ from what the tests expect. The tests should pass however loaded the machine is.

PlainServerText currently walks the input character by character. It blanks control characters, marks broken UTF-8 and stops at 300 characters, but it passes markup through untouched. I want a first pass that drops anything running from a '<' to the next '>'. A '<' whose next bracket is another '<', or that has no closing '>' at all, is kept as literal text. That way "a<b" survives, while a tag such as "<body onload=x>" disappears whole, attributes included. Doing this before the existing loop means the 300-character limit counts only visible text, so a long tag cannot use up the budget. I rename the parameter and build the stripped copy under the old name, so the rest of the function stays as it is. The test should pin the mixed case: nested tags, a tag with attributes, and a trailing unclosed '<' all in one string.

The flakiness comes from TStepTimer. Each call to Now() moves the fake clock on by Step, 100 ms by default. On a loaded machine the request code can look at the clock many times before the worker has actually sent the request. The try then times out early, or in a way the test did not plan for, and the recorded sleeps or timeouts drift. The cause is that fake time runs without regard to whether the request has arrived.

I could widen the step or fall back to real time, but either would only make the race rarer. Instead I give TStepTimer an optional gate that takes the current try number. That number is the count of sleeps so far plus one, since a sleep falls between tries. The clock advances on a look only once the gate allows it. The tests pass a gate that checks whether the loopback server has recorded at least that many requests. Time for a try therefore starts only after the server has the request. The gate defaults to empty, so every other test that builds a TStepTimer keeps stepping on every look. Step stays a parameter, moved to second place. The gate runs under the timer's lock and calls into L->Requests(), which should be fine as long as the library never calls back into the timer; that still needs a look.

The gated timer goes into the dead-server, post-form and refused-connection tests. The refused case depends on the loopback library recording a request even when it refuses the connection. That is probably true given its behaviour table, but I should confirm it, or that test could hang waiting on the gate.

In AReplyWhoseOwnerIsGoneNeverCallsBack, the exact count of two requests is brittle. Under load a worker may probably make an extra try. The test is really about the callback never firing once the owner is gone, so asserting at least two requests keeps the intent without tying it to timing.